The main window today shows only the tester frame under the header. There is no way to switch the working area to the bridge part. We want a button in the header, next to the logo, that toggles between the tester and the bridge. Both should stay alive when the user switches, so neither loses its state.

The bridge and the tester may use the same port, so only one of them may hold connections at a time. When one is busy, the other should refuse to connect or start, and the tester should tell the user why. The window's first size should still follow the tester frame.

Right now TFrmMain builds a white header, Panel1, that holds the product name and a LogoRow. In that row a stretch pushes ImgLogo to the right. Below the header, FraSertavo is added straight into the window's vertical layout with stretch 1. ApplyFirstStartSize runs after that. In FormShow, placement is restored and FraSertavo->Initialize is called. The working area is hard-wired to the tester frame, so there is nowhere to put the bridge part.

I'll place a QStackedWidget, StkWork, where FraSertavo used to sit. Both FraSertavo and a TPnlBridge go into it. A stack keeps both widgets alive and only changes which one is visible, which is what we want: the tester's lists and the bridge's state survive a switch. Hiding one widget and showing the other inside the plain layout would also work. But then I would have to manage visibility and layout by hand, and the stack states the intent more clearly.

The toggle is a QToolButton, BtnBridgeMode, placed in LogoRow between the stretch and the logo, with some spacing before ImgLogo. It needs no click handler of its own. It takes the bridge part's checkable ActBridgeMode as its default action, so the button and the action cannot get out of step. ShowBridgeMode(bool) reacts to the action's toggled signal and sets the stack's current widget. PnlBridge also gets Initialize(QString()) in FormShow, right after the frame's call.

The shared port is the real edge case. I'll connect the two parts with guards rather than have either one know about the other. The bridge gets a start guard that returns true while FraSertavo->IsConnected() or FraSertavo->Listening() is true. The frame gets SetConnectGuard, a function returning a reason string, and I set it to PnlBridge->BusyReason(). Inside the frame, ConnectRefused() runs that guard. If the reason is non-empty, it shows it through ShowWarning and returns true. BtnConnectClick checks it after the disconnect branch, so disconnecting is never blocked and only new connections are held back. The comment on SetConnectGuard says the guard is asked before the frame connects or starts listening. I still need to check that the listen path calls ConnectRefused too, not only BtnConnectClick. The guard texts must be in the active language. ShowWarning already passes text through Lang, so that part probably works once the reason is translatable.

The first window size must not grow because of the bridge part. A QStackedWidget takes its size hint from its largest page, so I'll give PnlBridge a size policy of Ignored in both directions, and the frame keeps deciding the first size. RestoreSplitter still reads FraSertavo->SplHorz against the window width, so that should stay correct. Tests should pin down several things. The stack starts on FraSertavo and switches both ways when the action toggles. The button reflects the action's checked state. The first-start size is unchanged from before. A connect attempt while the bridge reports a busy reason shows the warning and does not connect. Disconnecting is still allowed. The bridge's start guard turns true while the tester is connected or listening.